Each control kind that keeps its own state in a control has to free that state itself, through a destroy hook that deletes `c->data` and then calls the base teardown. The order is not the same everywhere: the popup line frees its record after the base teardown. Some kinds also store borrowed pointers in the same field. Control-owned state should be freed by the base teardown, at one fixed point, for every kind.

Today the drop list's state sits in `c->data` as an untyped pointer, made by `GuardedNew<DropList>` in `OpenDropList`. `DestroyDrop` deletes it, nulls the field and chains to `BaseControlClass().destroy`. The text field and sample box use the same pattern, and the button uses a `DestroyWithRecord` template. The popup line does the delete after the base teardown. The headings strip puts a borrowed `Selector` pointer in `data`, so `data` does not always mean owned state. Every new kind has to remember a custom destroy and pick its own order.

I am replacing `data` with a `RecordPtr` that holds its own typed deleter. `MakeRecord` and `RecordOf` live in the control header. The base teardown frees the record once, after the children and teardown hooks and before the control leaves the table. Here `DropOf` becomes `RecordOf<DropList>`, `OpenDropList` calls `MakeRecord`, and `DestroyDrop` and its `k.destroy` hook go away. I need to check that the base destroy really resets `record` at that point, and that no code still reads `data`. A test should close a drop list and confirm its `DropList` is deleted exactly once, and that the close hook (`CloseListWindow`) still runs while the record is alive.